The modeless About window builds its fonts and positions once, at the DPI it was created at. When it is dragged to a monitor with a different scale, its labels and button keep their old pixel sizes and fonts and look wrong. It should rescale like the main window and the cell-position dialog do.

This header declares the About form (Form3, Frame1, Command1). Right now a `label` helper takes pixel-style left, top, width and height plus an HFONT, and `fonts_` is a std::vector<HFONT> that probably exists only so the fonts can be deleted when the dialog goes away. Nothing records which font or rectangle belongs to which control, so a DPI change cannot redo them. Form1Window and CellPosition are moving to a TwipsLayout member. It keeps each control's twips rectangle and FontSpec, caches fonts per spec, and on WM_DPICHANGED moves the controls and swaps in new fonts before deleting the old ones. Writing a separate rescale routine for this dialog would repeat that work, so I'm switching to the shared class.

So `label` now takes a TwipsRect and a FontSpec, and `layout_` replaces `fonts_`, which lets me drop the <vector> include. The source file still needs work. `label` should call layout_.place, and the frame and button should be placed the same way. The destructor's font cleanup goes. The procedure needs to handle WM_DPICHANGED. The labels are probably children of Frame1, not Form3, so I need to check how the layout reads the DPI from the parent and that the rectangles are relative to the frame. A test should check that after a DPI change each control's pixel rectangle matches its twips converted at the new DPI and that the fonts are recreated.